When `cString::read` meets trouble partway through a read, the text can end up incomplete and the stream left in the wrong state. If the stream's buffer throws, the exception escapes as it is: badbit is never set, the stream's exception mask is ignored, and characters already taken may never reach the string. If failbit is in the exception mask, reaching the end of input throws before the last characters are appended. I want the read to behave like the standard's own input functions: keep every character taken, set badbit when the buffer throws, and throw only as the mask asks.

Today the loop in `cString::read` works straight on `is.rdbuf()`. It collects characters into `blocks` and calls `is.setstate(std::ios::eofbit | std::ios::failbit)` at the end of input, before `blocks.finish()` runs. That order causes two problems. First, if failbit or eofbit is in the exception mask, `setstate` throws, so the characters held in the current block are never appended. Second, if `sgetc`, `sbumpc` or the run-taking calls throw from inside the buffer, the exception leaves the function directly. `finish` is skipped, badbit is never set, and the caller gets the exception whether or not badbit is in the mask. The header comment says stream errors "end the read too", which no longer matches what the code does.

My fix separates taking characters from setting state. I am moving the loop into a helper, `takeCharacters`, that never touches the stream's state and only returns the state the read should end with. That is eofbit with failbit at the end of input, and goodbit at a NUL or a delimiter. `read` calls it inside a try block and keeps any exception as a `std::exception_ptr`. Then it always calls `blocks.finish()`, and only after that applies the state through `endRead`. I could have kept the loop inline and wrapped the existing `setstate` calls in try/catch. But then the state would still be set while characters are still held in the block. Returning the ending state keeps the order simple: append everything first, then report.

`endRead` copies what the standard input functions do. With no exception, it calls `setstate(ending)`, which throws `ios::failure` as the mask asks. With an exception from the buffer, it sets badbit instead. If that `setstate` throws `ios::failure`, meaning badbit is in the mask (the sentry has just passed, so no earlier bit should trigger it), it catches that and rethrows the buffer's own exception instead. Without badbit in the mask, the exception is swallowed. If the sentry fails, the ending stays goodbit, so nothing new is set beyond what the sentry did. One open point: `blocks.finish()` can still throw, for example on allocation, and I leave that as it is. The header comment for `read` needs rewriting to describe badbit and the mask.

Tests should use a streambuf that throws from underflow after giving some characters, and check four cases. With an empty mask, the text holds the characters taken before the throw, badbit is set, and nothing escapes. With badbit in the mask, the buffer's own exception type comes out, not `ios::failure`. With failbit in the mask at plain end of input, `ios::failure` is thrown but the full text is already appended. Existing delimiter and NUL handling must stay the same.